The flash file and the configuration files are read purely by position. A file with a line missing, doubled or out of order is therefore accepted and flashed wrongly. The reader should refuse such a file, name the offending line and the address that belongs there, and report it as a damaged flash file.

Today kFlashFile is a plain FileKind built from a description and kConfigurationFile.maxBytes. The line reader only knows bounds and cuts the file into lines. It has no idea which address each line should carry, so it cannot tell when a line sits in the wrong place. The flash file starts at kFlashBaseAddress, 0xD000, and each line covers kQztLineBytes. That makes its expected addresses fully known. I am turning kFlashFile into a LineFileKind that keeps the same description and bound and adds kFlashBaseAddress as the first address. The address check can then work out what line i should say. To use the constant there, I have to move the declaration below kFlashBaseAddress.

I am not hard-coding 0xD000 inside the checker. Keeping the base on the kind lets the configuration file use its own start through the same check. readFlashFile reads by position first and then checks addresses. A misplaced line is reported as InvalidFile, not as FileError, because the file was readable but is damaged. Files that use a single placeholder address, or that carry no address matching the expected sequence at all, are still read by position. Tests should pin down gaps, repeats, swaps, a lost first line, NUL bytes and non-hex digits, and each error should name the line.